Several profile and settings tests are unreliable. When a QString comparison fails, gtest prints raw bytes instead of the text, so failures are hard to read. The "NUL bytes elsewhere" read case has its NULs on the section header's line, so it does not test what its name says. The failed-write test's directory count does not count the FIFO it just checked. Fix the tests so they check what they claim and print readable failures.

The tests compare QString values with EXPECT_EQ, but gtest has no printer for QString. A failed comparison therefore shows an opaque byte dump. These test files should include the project's qstringprinter.h so gtest prints the strings themselves. The same include goes into the settings and program-paths test files, and probably into any other test that compares QStrings.

The "NUL bytes elsewhere" case has two problems. Its data starts with two NUL bytes on the same line as "[S]", so the header line itself contains NULs, which is not "elsewhere". Its explicit length of 15 also cuts off the final newline after "Key=v". I will put the leading NULs on their own line and count the bytes again, so the length is 17 and the final newline is included. The case then checks that NULs before the header and inside an unrelated value do not affect reading Key, which should still be "v".

In FailedWriteLeavesNothingBroken, the test confirms with lstat that the fifo still exists. It then expects three directory entries. QDir leaves out FIFOs unless QDir::System is set, so the fifo is not counted. I will add QDir::System to the filter so the fifo counts toward the three.